When the client of a LAN service disconnects, the peers it negotiated stay in the service's table. This happens whether the client closed its connection, the connection dropped, or a new client took its place. The application keeps getting no PEER_CLOSED for those peers and may keep sending media or data to a call that no longer has anyone on the other end. The stale entries only go away when the expiry sweep eventually catches them. I want the service to drop every peer of a departed client at once and tell the application. The public header should document exactly when those events arrive and under which lock.

Today the only path that removes a peer and raises VIDEO_STOP, AUDIO_STOP and PEER_CLOSED for it is the expiry sweep in PeerExpirySweep. It walks the instance's peers under the instance lock, raises the three events for each stale entry, and checks with Contains whether the callback hung the peer up itself. It then unlinks the entry and disposes of it after the lock is released. On a LAN service every entry came through the one client, so once that client's link ends, all of them are dead. Still, nothing removes them until they age out, and the link gives the instance no signal that the client left.

I want to keep that removal loop intact rather than write a second copy for the client-gone case. The loop's subtleties are worth keeping: the PeerEntryRef held across the callbacks, copying the peer text before raising, and restarting from the head after each removal because the re-entrant callback may change the list. So I'll lift the loop into a helper that takes a predicate. The sweep passes IsStale. A new RemoveClientPeers passes a predicate that accepts every entry, and it does nothing for a null instance. On the transport side, SignalLink gets a client-gone hook. It is called on the loop thread when an upgraded client closes, sends a close or malformed frame, is dropped, or is replaced by a newcomer. It is not called when the loop itself stops. I still need to look at where the service wires its hooks so RemoveClientPeers is actually attached.

The header must follow along. These events are raised while the SDK holds the instance lock, which matters to callers: other threads sending media or hanging up peers will wait. The threading note therefore has to name the client-left case alongside the sweep. The PEER_CLOSED comment should say it is raised at once on a LAN service when the client's link closes. Velanti_Device_Lan_CreateService should describe the removal and its three events on the link thread.

A test should build a service holding two peers: one connected call and one young, refused request. Calling RemoveClientPeers should produce the three events twice, in order, for the right peers. It should leave the peer list empty and free the connection. A second call, and a call with nullptr, should raise nothing and return 0.